The test suite for Arredonda on ValorMonetario misses the amounts that usually break cent rounding. These are the half-cent cases 1,005 and 2,675, which go wrong when the amount passes through binary floating point, and the negative amounts just either side of half a cent. I want these cases covered, for positive and negative amounts, so the half-towards-plus rule stays in fixed point. Without them a regression in the rounding would go unnoticed.

ArredondaCentavosTest builds its input with ValorMonetario::fromRaw, where a raw value of 100 is one cent. It checks that Arredonda rounds half a cent towards plus infinity. The existing cases are 23450 to 23500, 23449 to 23400, -23450 to -23400, -23451 to -23500, and -50 to 0, plus zero. They show the direction rule but not the amounts that expose binary rounding. I am adding 1,005 and 2,675 in raw form, for both signs: 10050 goes to 10100 and -10050 to -10000, 26750 to 26800 and -26750 to -26700. In a double, 1.005 and 2.675 sit a little below the half, so these cases would catch any path that converts to double before rounding. In the cutToCents tests, those same amounts deliberately lose the half cent. Arredonda must round it up, and the new cases make that difference explicit.

The tie rule needs the neighbours of -50 pinned too. -49 must go to 0 and -51 to -100, which shows that only amounts past the exact negative half go downward. Whether a negative result of zero compares equal to the value built from raw 0 is probably already settled by the existing NegativeHalfCent case. The new cases fit the existing CentavosCase name/raw/expected form and the name generator lambda stays as it is. I only reflow the INSTANTIATE_TEST_SUITE_P call so the longer Values list stays readable.